The machine-name item shows garbled text when the computer name has characters outside the system's ANSI code page, such as a Cyrillic name. It should show the name correctly in UTF-8, the same way the user and domain items should show account and domain names.

Today Measure_Machine::update hands a 16-byte char buffer to the name source, which is GetComputerNameA by default, and copies the result straight into value. That gives ANSI-code-page bytes. A name like "ПК-7" either gets lost in conversion or comes out as bytes that are not valid UTF-8. I will switch the source to the wide form. The buffer becomes WCHAR[MAX_COMPUTERNAME_LENGTH + 1], size is offered in characters, and the result is converted with toUtf8. Converting the ANSI result afterwards would not help, because the information is already lost by then. I bound the read with wcsnlen over the buffer rather than trusting the returned size. That way a source that misreports the size, or writes no terminator, still cannot read past the buffer. On failure, value stays untouched.

The ComputerNameSource signature has to change to LPWSTR, and the default probably becomes GetComputerNameW, which I still need to confirm in the header. AccountInfo gets the same wide treatment. The tests should check that the offered size is still 16, that a Cyrillic name comes through as its UTF-8 text, and that a failing call leaves the value empty.